When candidates are erased, an operator of the PostgreSQL-backed candidate store cannot see how many rows were erased. The deleted data may also stay in the database files until space is reclaimed. The PostgreSQL store should report erasure counts and reclaim space on request, with an optional full rewrite, just as the SQLite store does.

Today the PostgreSQL store keeps a single connection, m_conn. connect() builds it from the settings, recover() restores it after the server drops it, and fail() reports errors against it. Nothing in this class answers how much has been erased, or makes PostgreSQL release the space that erased rows left behind. The store interface now expects both, and the SQLite store gets the same pair. Erasure counts probably need somewhere to live, so the schema goes from version 5 to 6 with an upgradeToVersion6 step. I will check that the upgrade is idempotent when run on an existing version-5 database.

Reclaiming space probably means running VACUUM over the tables that hold candidate data, and a full rewrite when `rewrite` is true. VACUUM cannot run inside a transaction block, and I don't want to tie up or disturb the connection everything else uses. So I'll split the dialing out of connect() into openConnection(), which returns a fresh connection or throws DatabaseError. connect() then only replaces m_conn. The maintenance work runs on its own connection in reclaimSpaceLocked. Its errors must carry that connection's message, not m_conn's, hence a fail overload taking the pg_conn. The extra connection has to be closed on every path, including when it throws. Tests should cover the upgrade from version 5, counts after an erasure, and reclaimSpace with both flag values.